The command-line front end of vorpak needs several fixes. First, `--help` and `--version` should print to standard output and exit with status 0, wherever they appear on the line. Second, a run that hits a file-size limit (ulimit -f) must fail cleanly and remove its temporary archive; today the signal kills the process outright. Third, random starting tables (-rn) must differ between runs started in the same second. Fourth, a terminal should show which pass is running.

Right now vorpak() only checks whether argc is below 2. Anything else goes to parseoptions, so `--help` has no special path and `--version` does not exist. I scan every argument for the two before resetsettings and parseoptions, so their position does not matter. The first one found wins, which is why `-q save --help --version` prints the usage. With no arguments, usage still returns 1. Under RLIMIT_FSIZE the default action of SIGXFSZ ends the process before any cleanup runs. If I ignore the signal, write fails with EFBIG and the ordinary error path removes the temp archive. The test harness must stop ignoring the signal itself, or this fix cannot be tested.

The old random tables called srand(time(nullptr)) for every block, so blocks and concurrent runs got identical tables. I seed one splitmix64 state once per run from the nanosecond clock, the pid and readtics, and keep drawing from it. Progress display turns on when output is a tty and -v was not given. It also requires that messagestream is set, which -q probably clears. Tests should check help and version output and exit status wherever the first of them appears on the line, that no files are left behind, and that the final text on a pty matches plain output.